Restoring state in the AAX wrapper is too lenient. A chunk is accepted as long as the plug-in reads anything at its start. That lets a chunk with trailing bytes through. It also means a state that fails partway through may already have changed parameters. The AAX restore should take only a chunk that is exactly one valid state, leave everything untouched otherwise, and honour the host's bypass while rendering.

Right now SetChunk copies the host's data into an IByteChunk and calls LoadState. It refuses the chunk only when the returned position is zero or less. So a chunk that holds a valid state followed by extra bytes is accepted. And because LoadState both validates and applies, anything it sets before it gives up has already changed by the time we decide whether to refuse. The plug-in base now offers a CheckState that answers what LoadState would without changing anything. I'll require two things: the carrier size equals chunk->fSize, and CheckState from 0 returns exactly carrier.Size(). Only after that do I call LoadState and InformHostOfAllParams. This follows what the VST3 and VST2 bindings are doing for their carriers. A test should check that a valid chunk with extra bytes appended is refused and leaves parameters as they were, and that a truncated or foreign chunk is refused too.

Separately, Render never passes ctx.bypass to the plug-in. I'll call SetBypassed(ctx.bypass != 0) once per render, before the block loop, so processing follows the host's bypass state.